Plain BMP pictures are currently painted by handing the whole pixel array to GDI in one call. For very large images such as 4K screenshots, that call needs the entire picture at once. Painting and conversion to a bitmap should work in bounded pieces and still produce the same image.

Right now paint_picture builds a BITMAPINFO covering the whole image from the BmpLayout. It then calls StretchDIBits once over the full width and height. bitmap_from_bmp does the same kind of one-shot conversion through CreateDIBitmap. A single call that spans a huge image is what I want to avoid. I'll move this into a shared paint_bmp_rows that walks bands of rows from row_bands, with a budget of about a megabyte per band. Each band goes out through SetDIBitsToDevice, with biHeight set to the band's rows, negated for top-down files, and a pointer offset of first_stored_row times stride. Source and destination sizes are the same here, so stretching adds nothing. paint_picture just calls the shared function, and bitmap_from_bmp paints into a compatible bitmap through a memory DC.

The edge cases are top-down versus bottom-up storage, a last band that is shorter than the others, and stride padding. A test should check that row_bands covers every row exactly once. Each band's top and first_stored_row must agree in both orientations. The banded output should match what the single call produced.